On printed reports, a page number that is not right-justified shows a run of blanks between its caption and the digits, because its picture pads it on the left. The number should sit right after its caption, while right-justified page numbers keep their padding.

Today, when Report::shownText meets a page-number control (d.pageNo), it formats pageCount_ through the control's picture with ui::formatText, clips the right side with clipRight and returns the result. A numeric picture right-aligns the digits inside its width. So a left-justified or centred page number arrives with leading blanks, and the text reads something like "Page" followed by a gap and then the digits.

I want to strip the leading spaces only when d.justify is not 'R'. For a right-justified number the padding is what lines the digits up, so it has to stay. I'd rather keep the fix here than change formatText or the picture, since the picture is shared with other formatting. If the text is all blanks, find_first_not_of returns npos, and erase(0, npos) empties the string, which is harmless. A test should check that a left-justified page number has no leading blanks and that a right-justified one still does.